A skinned button draws nothing, and is left marked as updating, whenever its parent's background picture is not ready yet. This happens even when the button is enabled and never uses that background. Enabled buttons should render their cached picture straight away, independent of the parent's state, so they don't appear blank or lag behind the rest of the form during startup and repaints.

Right now `TsButton::PrepareCache` starts by calling `AskParentBackground`. If the result is `bkNotReady`, it sets `FCommonData.FUpdating` and returns false before any drawing happens. Yet the only thing that reads `Behind` is `ApplyDisabledLook`, which runs only when `!Enabled()`. The cache bitmap, the skin drawing and the caption through `DrawCaption` do not depend on it at all. An enabled button is therefore held back by data it never consumes.

I'll move the background query into the disabled branch, just before `ApplyDisabledLook`. Enabled buttons then skip it entirely. Now false comes back only when `PrepareCacheBitmap` leaves no `FCacheBmp`.

There is an open question for the disabled path. It no longer bails on `bkNotReady`, so I still need to check what `BackgroundToCacheInfo` does with a not-ready `Behind`. It may need its own guard there.

The header comment on `PrepareCache` says it returns false when the parent's picture is not ready. That needs a look and probably a rewording. The header is also where `CaptionRect` is declared; it appears unused. I'll remove it along with its definition, but first check the project for any callers.

A test should pin down two things. An enabled button whose parent reports `bkNotReady` should still produce a cache and return true. A disabled button should still get its disabled look blended against the parent's background.